The detail settings sheet copies each page's values into and out of a saved view position by hand. Every page gets its own loop with a hard-coded count, its own type-bit handling and its own magnitude conversion, all inside the sheet. The load, display, stress and reaction pages repeat almost the same code. This makes it easy for a page's field count or type bit to drift out of step with the page itself. I want each page to own how its state maps to and from the stored settings, and the sheet to just route the words and arrays. Saved view positions must round-trip exactly as they do today.

Today CDetailSheet::FromViewPos and ToViewPos do all the per-page work themselves. Each page gets FromWord or ToWord on its group word. Then a loop copies a fixed number of entries: 3 dimension offsets, 4 load scales, 6 displacement minima, 3 stress minima, 6 reaction minima. The stress and reaction pages read their type from kStressTypeBit or kReactionTypeBit. They get their decimals through DecimalsOf with index 1 or 2, while the displacement page uses index 0. On the way back, the scales go through AbsoluteInt and the minima through std::fabs. The type bit is ORed into the word whenever m_nType is set.

The problem is that this knowledge lives in the wrong place. The result pages already size m_dMinimum from their own field list, and the frame page keeps its offsets in a vector. Yet the sheet repeats the counts as literals, and the three result pages carry nearly identical blocks. I will give CDetailFramePage, CDetailLoadPage and CDetailResultPage a pair of methods, FromSettings and ToSettings. Each takes the group word plus a pointer into the settings or minima arrays, and ToSettings returns the new word. The sheet then just passes g[...] and the address of the first slot, for example &v.m_nSetting[S::DimOffsetX]. The lengths, rotation factor and reaction offset stay in the sheet, because they are the program's settings rather than the page's. The design page only needs FromWord and ToWord and keeps them.

I considered one generic helper in the sheet that takes counts. I rejected it because it would still hard-code the counts away from the pages. Letting the pages loop over m_dMinimum.size() and m_nDimOffset.size() ties the copy length to what each page actually shows. The load page's scale array is a fixed int[4], so a literal 4 is fine there.

Edge cases need care. The copies now depend on the page sizes matching the stored spans. The frame page's offset vector must have 3 entries, and the result pages' minimumIds must give 6, 3 and 6. I still need to look at how each page is constructed to confirm this. For the displacement page I will pass typeBit 0. FromSettings will then put bit 0 of the display word into m_nType, which earlier code never set. I need to check that nothing reads m_nType on that page. ToSettings only sets the type bit when m_fields.typeA is present and m_nType is nonzero. That should be equivalent for stress and reaction, provided both pages have the radios. I need to verify that, or the bit would silently stop being saved. ToSettings writes the arrays before calling ToWord. The order doesn't matter, since they touch separate storage.

The includes also move. The sheet no longer needs <cmath>, AbsoluteInt or DecimalsOf, so those go, and <cmath> moves to the page implementation. The header comments on the new methods should say which values are stored as magnitudes, and that the lengths stay with the sheet.

A test should load a CViewPos with known group words and settings, run FromViewPos then ToViewPos, and check that everything comes back unchanged. That covers all offsets, scales and minima, the decimals string, and the stress and reaction type bits, both set and clear. Negative scales and minima in the pages should come out as magnitudes. The displacement group word should not gain a stray bit 0 when it was clear.